The code formatting in the dialog sources has drifted and is inconsistent. Some files break long expressions with the operator at the start of the continuation line and others put it at the end. Braces after `for` loops sit on their own line in some places and on the same line in others. Long string literals and call arguments are wrapped in different ways, and some lines run past the usual width. I want these files in one consistent style throughout. Behaviour must not change. The goal is that future diffs show only real edits, not whitespace noise.

This file holds the database-communication error dialog, frm2004Erro. TituloVersao builds the window heading from the program name, the text " - Versão ", the major and minor numbers, and the revision padded to two digits with '0'. The constructor creates a QDialog with the Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and CustomizeWindowHint flags. It then creates labels through the local label helper, applies a stylesheet to the "fabricante" frame, and fills that frame from a loop over the manufacturer lines. All of this works. The problem is only how it is laid out. TituloVersao breaks the concatenation with the `+` leading the next line. The flag list is split even though it fits on one line. The first long label call keeps its argument on the same line as `label(` and so overruns the width. The stylesheet literal sits on a single very long line. The range-for puts its opening brace on its own line, while other loops in the project keep it on the same line.

The sibling dialogs, frm2004Msg and frm2004Info, have the same habits. So do the configuration screen, DialogoGrelha and at least one test fixture: leading `|` and `+` operators, loose wrapping of signatures, no space before braced initialisers, and a constructor whose initialiser list is squeezed onto the signature line. Fixing only this file would leave the codebase just as mixed. I will apply one rule set to all of them. Binary operators go at the end of a broken line. Parameter lists that fit are joined onto one line. A long argument is wrapped by breaking right after the call's opening parenthesis. Braced initialisers get a space before the brace. Constructor initialisers go one per line with a leading comma. Loop braces attach to the loop line.

I would rather have a formatter produce this than hand-edit each file. Hand edits would drift again, and the wrapping choices here look mechanical and width-driven, not chosen case by case. The cost is that some breaks look a little odd, such as `linha1 =` standing alone before the wrapped `label(` call. I accept that in return for consistency that can be reproduced.

The main risk is that a reformat touches something that matters. String literals must come through byte-for-byte. That includes the accented Portuguese text and the double space in "com a  Base de Dados", which appears both in the window title and in the first label. When the stylesheet literal is wrapped, the break has to fall outside the quotes, not inside the string. The numeric arguments, like the 11, 12 and 9.5 point sizes and the colours, must stay attached to the right calls when the argument lists are rewrapped. Operator precedence in the flag expressions and in the concatenation is unaffected by where the line breaks fall, so the results are identical.

No new test is needed for behaviour, because nothing observable changes. The existing suite should still pass unchanged, including the fixture whose Estado helper is only being reflowed into a normal function body. What is worth pinning down is the formatting itself: running the formatter over these files again should produce no further changes. That is probably best enforced as a check in the build or review process, so the drift does not return.